When a user types a new line into the order that is open on screen, the line should be stored with the order's references (project, subproject, asset, job and customer) and its sum from the start. Today the line probably gets them only when the totals are recomputed. That recompute then writes to the line again and moves its `updated` time. A recompute straight after entering a line should leave the line untouched and still give the right order total.

The recompute in the totals code builds its line assignments from the document. `projectid`, `assetid` and `jobid` come across unchanged, `systemid` becomes `subprojectid` and `companyid` becomes `customerid`, alongside `sum` and `sumcost`. It only updates lines where one of these differs, so "only changed lines are written" holds for lines that already agree with their document. A line posted through `dm.ItemsQuery` while the order is open probably gets the order id and little else. The first `OrderUpdate` then sees it as different and rewrites it, which touches `updated`. I would rather have the line carry the document's values when it is inserted than loosen the recompute's comparison, because the comparison is what keeps unchanged lines untouched.

So when a line is inserted for the current document I fill its references from the open document's row, using the same field mapping the recompute uses, and I make sure `sum` is worked out before the post. After the post, `currentId()` should hold the id the server gave the row. The test opens an order with distinct values in every reference field, so a wrong mapping shows up. It posts a line with 2 × 10 and checks the stored row reads 1|20|5|6|7|8|9. It then backdates `updated`, runs `OrderUpdate`, and expects `updated` unchanged and `ordertotal` 20. It resets `CurrentOrderID` afterwards so later tests are not affected.